The CLI keeps its local data only in the folder given by --dir, and otherwise in whatever it defaults to. It should also honour the KORVANT_DIR environment variable and be able to fall back to a folder beside the installed program. That way it finds the same data no matter which directory it is started from.

Today CliContext::desk() builds the CoreDesk straight from options.dir, so the only way to choose the local folder is the --dir option. To pick among --dir, KORVANT_DIR and the program's own folder, the context must know where the executable lives, and main learns that. I add a programDir string to CliContext. Tests leave it empty, which means the current folder. main fills it from the parent of the /proc/self/exe symlink target. I use the error_code overload of read_symlink so that a missing /proc, or a system without it, just leaves programDir empty and the process does not throw.

desk() then passes options.dir, environment and programDir to cliLocalFolderPlaces and settleLocalFolder. If the chosen folder cannot be used, it shows a warning through the port instead of failing. Tests should pin the order of precedence among these places. They should also check that an empty programDir behaves as the current folder, and that the warning text appears when no folder works.